On the halves path, the adjoint value-and-gradient call hands work to the thread pool several times. It runs the forward state in its own hand-off. It then computes the expectation value separately, and only after that runs φ = H ψ and the backward sweep together. Between these steps the second thread can go idle and has to be woken again, which costs time on every call. The whole call should run in one hand-off, with both threads busy from stage to stage and the value split across them. The value must stay bit-for-bit what `expectation` returns.

Today `run_halves` takes a plan, the vectors and an optional `Prologue`. It builds a local task lambda, shifts stage indices by the prologue's count, and keeps the light kernels' bounds in a local `budgets[2][2]` array. It then calls `run_paired_stages` itself, passing `pool::current_num_threads() > 1` so that a pool of one stays on the calling thread. Each call is therefore its own hand-off to the pool. A caller can put stages ahead of a plan, but cannot put two plans in one hand-off, and cannot put its own work between them.

That limit is why the adjoint code hands off more than once. When the forward run goes in halves, it is a separate `run_halves` call, followed by `expectation`. Only φ = H ψ and the sweep share a hand-off, through the prologue. I could extend `Prologue` with a middle block or an epilogue, or let it carry a second plan. Each of those makes the stage arithmetic and the interface more tangled, and it still leaves `run_halves` owning the loop. The cleaner split is to stop running anything here. I will make a plan's execution an object, `HalvesRun`, that owns a reference to the plan, the two vector pointers and the budgets as members. It exposes `stages()` and `task(stage, side)`, with stage indices relative to the plan. The caller then builds one lambda over the forward run, a value-and-φ stage and the sweep, and calls `run_paired_stages` once. This file then no longer needs `pool/pool.hpp` or `paired_stages.hpp`.

The behaviour inside a stage must not change. The bodies of the Run, Partial, Swap and Joint steps stay as they are, with `vectors_` and `budgets_` in place of the locals. A Vectors stage still returns early for a side at or beyond `plan.vectors`. The budgets still start at -1 for each run, and since each plan gets its own object, the forward run and the sweep keep separate bounds as they did before. The constructor must not read `vectors[1]` when the plan has only one vector, so it stores a null pointer in that case. The object holds a reference to the plan, so the plan has to outlive it, which the caller's scratch storage already ensures.

Other parts need to change too. The header replaces `Prologue` and `run_halves` with the new class. The adjoint call composes the stages, and it now owns the one-thread decision that `run_halves` used to make. For the value, each thread should sum half the term groups into a shared buffer, so scratch needs a per-term sums vector. Forming the total from those sums must be shared with `expectation`, so that the result matches it bit for bit. That is the purpose of splitting out `expectation_total`. Any other callers of `run_halves` still need a look and must move to the new object.

Stage ordering matters. The value and φ stage must follow the forward stages, which end in logical order, and the sweep must come after both. When the forward run does not go in halves, it becomes a single stage run only on side 0.

A test should check that value and gradient are bit-identical to the per-gate path, or to `expectation` on the forward state. It should cover sizes where the forward runs in halves and sizes where it does not, and run with both one-thread and two-thread pools. It should include an odd number of term groups, so the two halves of the value are unequal, and a single-vector plan.